Choosing New Game after quitting to the main menu keeps the earlier game's saved checkpoint, items and flags. Dying in the new game respawns the ball above the old game's checkpoint instead of at the level start. A new game should start clean, with nothing kept from an earlier game.

Right now, leaving to the main menu stops the current level, sets the current level to -1 and resets the level, but it never touches the save states. SaveStateManager keeps whatever checkpoint snapshot was taken last, so on game over the respawn finds that snapshot and places the ball there. Clearing saves inside leaveCurrentLevel is one option, but that is really about the level, not the game. The right moment is when New Game is chosen. So I want a separate startNewGame on the LevelLink interface, called from MainMenu::choose before the state changes to LOADING. The scene implementation clears the existing SaveStateManager, if one exists.

Test doubles that implement LevelLink need the new override too. A test should take a snapshot at a checkpoint, go to the main menu, and start a new game. It should then check that the saves are empty and that respawning after game over puts the ball at x 0. While I'm in here, the comment on leaveCurrentLevel should say the step is dropped, not fetched, because the state listener now drops it.